Several fuzz targets each carry their own copy of the same helper, which hands out a single zeroed, process-wide data area sized by VK_GetCDASize(). The copies can drift apart, and one has already lost its comment. Every fuzzer should get this area from one shared definition.

Right now this fuzzer defines DataArea() in its anonymous namespace. It calloc's VK_GetCDASize() bytes once into a function-local static _CDA* and returns that pointer. The comment says there is no lock and no controller behind it. At least five other fuzz sources define the same function word for word, except one that dropped the comment. Because each copy is in an anonymous namespace, nothing clashes at link time. That same fact lets them diverge without anyone noticing. I want one definition in a shared header, fuzz_data_area.h, that each fuzzer includes. The call sites keep using DataArea() unchanged.

The shared version has to keep the same behaviour: zeroed memory, allocated once per process, never freed. Whether it is inline in the header or compiled once still needs a look, so that each target links cleanly. Each file's own copy and any include it needed only for calloc can go. A build of every fuzz target, plus a short run of each, should confirm that the area is still zeroed and still non-null on first use.